Several places in the code quietly drop automation errors, each with its own hand-written try/catch: keyed collections leave out a refused item or ignore a failed removal, and other spots skip a property that won't read or convert. The same intent is spelled out differently each time. This should read as one clear, consistent idiom, with no change in behaviour.

Today KeyedItems::Add wraps the key conversion and the items_->Add call, which places the item before, after or at the end, in a try that catches automation::Error and does nothing. After that block it calls setKey(k) on the item if it is a KeyedItem. So a refused item still gets its key, and a key whose toString throws leaves k empty. Remove catches the same way around items_->Remove, which passes the index as a string when rules_.removeByKeyOnly is set. The code elsewhere already has a local resumeNext template for this. I am replacing it and the scattered try/catch blocks with a shared helper in automation/error.h that runs a lambda, swallows errors and reports whether it succeeded.

In Add, k must stay declared outside the lambda and be captured by reference. That way the setKey call after it sees the same value as before, including the empty string when conversion fails. The comment about refused items moves above the call. Remove becomes a single line with the same effect. This file may need the error header included, which is still to check. Tests should pin down three things. A rejected Add, for example a duplicate key, raises nothing and still sets the key on a KeyedItem. Removing a missing index raises nothing. With removeByKeyOnly set, removal still goes by the string key.